The EDID detailed timing descriptor accepts a timing if its clock is valid before storage. But the descriptor keeps the clock in 10 kHz units, so a valid clock such as 10,008 kHz reads back as 10,000 kHz, which is not valid. Such timings should be refused, and clocks that read back valid should still be accepted.

The table in HoldsATimingThatReadsBackAsItsMode already checks that a timing is accepted only if it reads back as its own mode. That covers active pixels, the descriptor's field limits, and a refresh rate that the stored clock shifts (78,642 kHz stored as 78,640 kHz). What it does not cover is a clock that is valid as given but becomes invalid once stored. A 257x480 at 60 Hz RBv2 timing, with totals 337 by 495, has a clock of about 10,008 kHz. In 10 kHz units that reads back as 10,000 kHz, and the timing is no longer valid.

The acceptance check should therefore validate the clock as it reads back, not the clock passed in. The DisplayID Type I descriptor tests take the same approach. I add a rejected case at 10,008 kHz. I also add an accepted case at 10,019 kHz, which the case's own label says reads back as 10,010 kHz, so a blanket rejection of low clocks cannot pass. I need to confirm that the descriptor code applies the same rule.